The uninstaller window and the setup wizard each fill in an INITCOMMONCONTROLSEX struct and call InitCommonControlsEx by hand before registering their window class. The two copies differ only in which control classes they ask for. This setup should live in one shared place, so both windows register common controls the same way and future fixes land once.

Today UninstallWindow::Create zero-initializes an INITCOMMONCONTROLSEX, sets dwSize and dwICC to ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES, and calls InitCommonControlsEx. Wizard::CreateMainWindow repeats the same four lines with ICC_TREEVIEW_CLASSES added. The only real input is the class mask, so I'll move the struct setup into a small helper, InitCommonControlClasses, in a new installer/common_controls_win.h. Each window will pass just its mask. I prefer a free function taking the flags over a shared base-class method because the uninstaller and the wizard don't share a hierarchy. A header keeps the includes small.

Both callers ignore the return value today and will keep ignoring it, so nothing observable changes. Each window still requests exactly the same classes as before. The header has to bring in commctrl.h itself so that callers compile no matter what else they include. I'll still check for any other hand-rolled InitCommonControlsEx calls in the installer code. A test can only check that both windows still create their progress bar and tree view controls as before.